The main scope window is still missing much of its control surface. There are no per-channel readouts for input coupling, volts per division, cursor voltages, trigger level and attenuation. There are no cursor or channel controls, and the form's transparency setting has no effect. Users therefore cannot read measurements off the main window or work the channels from it. The form should build these pieces alongside the existing zoom and keyboard controllers, so the window matches its design and the wired-up controllers can be reached and checked.

The form currently owns its controllers as unique_ptr members: settings, the bus, the data source, zoom, the module manager, timers and the hotkey detector. It exposes a few of them through accessors such as KeyboardControlWrapperTarn1. CreateComponents builds all of this in one place. The readout row, the cursor wrapper, the channel wrapper and the transparency handling have no owner on the form, so none of them can exist or be reached. I will add owners for the cursors, param and channel wrappers, a form-transparency object and a widget-opacity helper. The three wrappers and the transparency object also get reference accessors in the same style as the existing ones, so callers and tests can reach them.

Declaration order matters here, because members are destroyed in reverse order. The param wrapper holds a raw TDataSourceTarn pointer through SetDataSource. I declare it after DataSource so it is destroyed first. The channel wrapper goes after ModuleManager; it probably relies on the manager's item kinds and captions, and on drop handling on the module buttons. Opacity is declared before Transparency, on the guess that the transparency object depends on it. All of these stay below Settings and Bus, which must outlive everything else. I still need to check whether CursorsWrapper uses the data source or the zoom wrapper. If it does, its position before them is wrong.

I won't let CreateComponents grow without limit. Instead I split the new work into CreateScreenControls, CreateReadoutControls and CreateChannelControls. The readout layout has an edge case: channel A's pieces keep their distance from the right edge of their box when the form is resized, while channel B's stay where the design placed them. A test should check that every accessor returns a live object after construction. It should also check that each channel's seven labels reach the param wrapper in TKind order, and that the form tears down cleanly.